Opening the history journal at startup delays the board's first appearance: the app checks the journal, and charges any period a dead board left open, before the window paints. The board should appear sooner. Time recovered from a dead session must still be charged and shown.

Today InitInstance builds the JournalSink and calls Attach(profile) before the frame is shown. Attach opens and checks the journal, seeds a new journal's balance and charges a left-open period to the profile, all before the first paint. I want opening to happen after the first paint instead. If the board records something before then, such as a period opening, that record has to open the journal first. So the sink keeps the profile from construction, opens at most once, and remembers the result in m_attached. Attach() then opens on its first call and returns that cached result, and PeriodOpened and PeriodCharged check Ready(). An open failure is reported through the returned Attached. The problem handler fires only once the sink is attached, so the failure is not reported twice. Recovered seconds now reach the profile after the ledger has loaded its timers, so the view must reload its timers before the recovery notice.

Every caller of the constructor and of Attach changes: InitInstance, the test Boards and the benchmark. GetJournal goes away. In the recovery test, InitInstance no longer charges anything itself. The test should wait with QTRY_VERIFY until the ledger shows seconds for the recovered timer, and only then read the profile.